In the standalone SDL player, a game that asks the player for text gets nowhere. No prompt appears, typed keys go straight to the game, and headless or scripted runs have no way to supply an answer. We want the prompt shown over the game with its title, a field and a confirm button. It should take typing, including input-method composition, backspace, paste, Return and a click on the button. Scripted input should be able to answer it, and a headless run should never hang on one. Localized strings and the URL-opening and metrics support should also work in this player.

Today the app delegate builds the game view, loads the bundle and marks the game ready, but it never creates the keyboard-input, open-URL or metrics support objects that a game script calls into. When a script asks for text, nothing in this player can show or feed the prompt. The event path makes this worse. handleEvent sends every key, text and mouse event to the game once playing_ is set, and keyEvent forwards modifier changes to the game without exception. Scripted input replays everything for a frame from a const map, so it cannot stop partway when a prompt comes up.

My plan is to create the three supports in loadAndCreateGameView after the bundle loads, and keep them in Refs on the delegate. A small isShowingPrompt helper becomes the single gate. I am routing window events through a separate promptEvent rather than teaching keyEvent about text. SDL_TEXTINPUT and SDL_TEXTEDITING are separate event types that the game path does not need, and mouse clicks have to become view points. The SDL y coordinate is flipped against contentSize().height because the prompt's layout measures from the bottom left. Key events still go through keyEvent first, so the player's own shortcuts keep working. Only after that does a key pressed while the prompt is shown get recorded in playerKeysDown_ and handed to the prompt. Recording it means the matching key-up is swallowed too, and the game never sees half a keystroke. Modifier changes are held back from the game while the prompt is up; the game picks up the new state with its next modifier event.

The edge cases are these. A Return that arrives as a key repeat must not confirm the prompt. Backspace while an input method is composing belongs to the IME, so I delete only when markedText() is empty. Paste accepts both Ctrl+V and Shift+Insert, and the clipboard buffer is freed afterwards. On a resize the view size is refreshed and promptServed_ is cleared, so the text-input rectangle is set again for the new layout. An expose also schedules an overlay redraw.

servePrompt runs at the start of tick. The first time a prompt is shown it places the SDL text-input rect over the field, so IME candidate windows sit beside it. Then it offers the prompt to scripted input. A headless run with no scripted answer logs the current text and confirms it, because a run with no window must never wait.

Scripted input has to change along with this. It becomes a flat, frame-ordered queue that hands out one event at a time under a mutex. deliver takes a hold callback and stops as soon as a prompt is showing. answerPrompt then drains events regardless of frame: text becomes insertions, a "delete" keydown deletes backward, and a "return" keydown confirms. The header also needs the new members and declarations, and main-table localized strings are set at launch for the prompt's labels.

Tests should pin down several behaviours. A script that types text and then presses Return answers the prompt and then goes on feeding the game. A headless run with no answer confirms the initial value. Keys pressed while the prompt is up, and their releases, never reach the game. Repeated Return does not confirm twice, and Backspace during composition leaves the field alone. A click on the button confirms.